The Message window and the Valeur value dialog still build their controls by hand, so their geometry and colours are kept apart from the shared window layouts. Both should be described declaratively like the other windows, and should look and behave exactly as they do today.

Today Message builds its read-only QPlainTextEdit by hand. It sets a tab stop distance of 48, a grey base with black text, selectable text, an always-on vertical scrollbar and width wrapping. Valeur builds a label with the button-face background, a line edit, and OK and Annuler buttons. OK is the default and Annuler is not auto-default. ControlSpec cannot express any of this. It has no tab stop, no button-face fill for a Label, and no way to mark a Dialog's default button. So I am adding tabStop, buttonFace and defaultButton to ControlSpec, and noting on WindowStyle that a Dialog keeps the toolkit's look. Putting these options on the spec is better than subclassing widgets for each window, because the builder already switches on ControlKind.

makeControl then has to take the WindowStyle so that a Dialog's buttons skip the program's grey. The TextEdit branch has to pick up the palette and scrollbar setup that Message does now. Tests should check that Enter in Valeur presses only OK, that the label fills with the button colour, and that Message's text edit still uses 48-pixel tab stops and its grey base.